Every editor component that draws bold text builds its own font with the deprecated juce::Font constructor. The button text code even has a note that JUCE 8 would spell it with FontOptions. I want the bold text font made in one shared place, so a JUCE 8 move or a typeface change is a single edit.

Today DragLabel::paint and DragLabel::paintCaption each build juce::Font (height, juce::Font::bold) inline. The same pattern is repeated in TolmLookAndFeel::drawButtonText, KnobGroup, PanelDrawing's pull captions, LedBargraph, FaderScale and LampMeter. That juce::Font constructor is the old API. The comment in drawButtonText already says JUCE 8 would use FontOptions. Because the pattern is scattered, any migration or change of typeface means touching every call site and hoping none gets missed.

I'll put a small boldFont(height) helper in a new editor-wide fonts header inside the norvtolm namespace. Each site includes that header and calls the helper, passing its current height expression unchanged, for example the min of 0.78 times h and 10 in the caption. I prefer a free function to a LookAndFeel method because the meters and panel drawing call Graphics directly and need no LookAndFeel. The helper must keep the same default bold typeface so the rendered output does not change. A test should check that boldFont returns a bold font at the requested height.